When no receiver answers on the serial link, the frequency window still shows the last stored frequency and the signal meter looks live, so the panel suggests a working radio that is not there. Once probing fails, or a polled receiver is lost, the window should say "NO RECEIVER" and the meter should dim. Both should return to normal when a receiver answers. Separately, selecting the 1 MHz or 10 MHz step wrongly highlights the first row of the step list. Neither step has a row, so nothing should be highlighted.

Today the view only hears about the signal through showSignal; nothing reaches it about link status, so refreshText always formats activeRecord().frequency. I want a showLinkStatus entry that feeds each LinkStatus into a small presence tracker and acts only when the absent state flips: it dims the meter through setDimmed and calls refreshText. refreshText then puts the no-receiver text in the frequency field whenever the tracker says absent. Keeping the decision in refreshText, rather than writing the field once in the status handler, means later refreshes cannot overwrite it. The tracker's rules are the delicate part. Nothing counts as absent before the first probe, or while a port that answered is closed and probed again. A probe that ends in Closed without ever polling, or a Lost after Polling, makes it absent. A later Polling clears it. The test should walk those status sequences, check both the field text and the meter's dimmed state, and confirm that refreshPanels keeps the text.

For the step list, showStepList maps indices 1 to 13 to rows 0 to 12. Everything else, including the 1 MHz and 10 MHz steps, falls to row 0, so those steps show a wrong highlight. I'll keep index 0 (1 Hz) on the first row and send -1 for anything out of range. I still need to check that showRow treats -1 as clearing the selection.